A photo catalogue that is not a regular file, such as a named pipe, makes both the permission check and asset lookup hang for ever. A catalogue locked by another writer is reported as "denied" or as a missing asset, when the real problem is a failed read. Lookups should report read failures with a reason, and exports should only ever open regular, non-empty video files. Users should get a prompt, honest answer.

Today `fetchAsset` returns a plain optional, so "no such row" and "catalogue unreadable" both come back as nothing. `authorizationStatus` denies whenever opening fails or preparing the query fails, and that includes a busy or locked catalogue. Opening a FIFO read-only also blocks indefinitely. I'll make `fetchAsset` return a Result wrapping the optional. The error path then carries the SQLite message, so a lock past the 2 s wait surfaces as "locked" text, not as absence. Logging would not do this, because the caller still couldn't tell the two cases apart. In `authorizationStatus`, a busy or locked prepare counts as authorized, because the file is readable.

I'll add a stat check before opening, since only a regular file avoids the pipe hang. The export-session request needs the same guard, with "not a regular file" and "empty" reasons. I'll also expose the catalogue path so the export command can refuse to overwrite the library's own files. Callers of `fetchAsset` must unwrap the new type, and the export command should report a failed read, not "not found". Tests should cover a FIFO catalogue (denied, fetch fails), an exclusive writer (authorized, fetch error mentioning "locked", success after commit), and a pipe, a folder or an empty file given to the export session.